On the atlas plates, assistive tools read only a hotspot's name. Nothing tells a screen-reader user how well they know that structure. Sighted users get this from the knowledge map's markers. The viewer should expose each structure's learning state to assistive tools, and should also let others know when a plate's hotspots have been rebuilt.

In this header, the viewer form declares descriviHotSpot, which answers assistive tools with a Descrizione holding a name and a link flag. During a tour, the tour supplies that name. Otherwise the name comes from the hotspot record: the linked plate's title, the plate title for the header, or the structure's text title. There is no slot for anything beyond the name, and nothing outside the form can add to it. The knowledge map is hooked onto the viewer from elsewhere and knows each structure's state. It needs a way to feed that state in without the viewer depending on it.

I'll add a notaHotSpot callback, taking the index and the name, and split the record lookup into descriviRecord. descriviHotSpot then fills the description's new note from the callback only when the callback is set and the name is non-empty. A null callback adds nothing, and tour names stay as they are. The accessible interface returns the note as the Description text. The map also has to refresh whenever CaricaHotSpot rebuilds the hotspots, including when the same plate is reopened, so a tavolaCaricata signal goes in under Q_SIGNALS. A test should check three things: the Description is empty with no callback, it carries the callback's text for a named structure, and the signal fires on reload.